When the game saves while the editor has that save open, the editor does not notice. It keeps showing the old values. Committing then either fails or works against a file that is no longer the one loaded. Players keep the editor open beside the game, so this happens all the time.

What is wanted:
- If nothing is edited, the window should quietly follow the game's newer save and keep the player's page, variable and focus.
- If there are edits, they must stay, and the next commit should offer to apply them to the newer save, listing any clashes.
- The help window's "Reload" should do the same on request.

Today a loaded save keeps its input open until the commit; the loader test checks exactly that. Commit refuses with a reconstruction error when the input is not open. Holding the file is what lets the commit trust it, but it also gets in the way of a game that wants to write the file. Nothing watches the path, so the window has no way to learn that the game saved. The other side of the work lets the input go after loading and takes the file again at commit, checking that it is still the same file. A watcher feeds the main window's handling of a possibly changed save, and a disk-status line reports what happened. My part is the tests that pin the behaviour a player sees.

Games write saves in more than one way, and each way defeats a different check. Some write a new file and rename it over the save. Some rewrite the save in place. Some rewrite it and then restore its last-write time. A check that only looks at times and sizes would miss the last case, and a check that only follows the file's identity would miss in-place writes. So I make the suite parameterised over all three writers and run every case under each. I also use a helper that builds the "later" save with the same shape and different values, optionally without Month or with an extra variable before Day. That lets the same helper cover both removed and moved variables.

The first case has nothing typed. The window should load the newer save without any prompt and stay on the globals page with Month selected and focused. The player's name should change on the page as well as in the document. I clear the status, save again in place, and expect the window to follow a second time. This matters after a rename, because the watched file is then a different one. Then the editor's own commit must not count as the game's: the status stays empty for a second after "Done".

With a typed name, the document must not be swapped, and the status must say the edits are kept. The commit asks its usual question and then the question about applying the changes to the newer save. Answering No writes nothing and leaves the edit in place. Answering Yes writes the name onto the newer save, keeps the game's Day, and makes the game's bytes the backup. For confirmed globals, values go by name, not by position: once "Age" is inserted, Month is the third variable, not the second. Anything the game also changed, and anything the newer save no longer has, is listed in that question. The exact text is pinned, including the float formatting, so the wording cannot drift.

Some failure paths keep the edits. A newer save that does not load (just a header and filler) is refused with its own load error. The typed name stays and no backup appears. If the game saves again while the question is open, the commit against the save it asked about is refused as changed on disk, and the newest bytes are left alone. The status still says the edits are kept, and a second commit then lands on the newest save. Reload from the help window asks the apply question once, loads the newer Day, keeps "Typed", and writes nothing. A following commit asks only its usual questions.

For waiting I poll the status label with the event loop for up to 3000 ms, printing the actual text on failure. Timing is the fragile part here, so a failure has to say what the window showed. Each test's name ends in the writer's label so a failure names the way the game wrote the file. The file also needs <fstream> for writing bytes the way a game would.